When the launcher keeps live progress that no stored save holds, it names the backup folder with its own clock reading and its own clash numbering. History entries elsewhere are named by a separate shared routine, so the two can drift apart in stamp format or clash handling. Backup folders should be named and de-clashed exactly as history entries are.

Today keep_unstored_progress calls backup_name_now, which reads std::time, converts it with std::localtime, and formats "backup %Y-%m-%d %H-%M-%S" through strftime. It then loops from 2 upward, appending " (n)" while std::filesystem::exists reports the name taken. This duplicates what history_stamp and free_entry_path already do for history entries. It also relies on localtime's shared buffer, justified only by a comment saying the GUI thread is the only caller. The loop passes an error_code to exists, and on an error it probably just stops at whatever name it reached. I would rather build the path with free_entry_path(folders.Launcher_save_dir, "backup " + history_stamp()) and take the name for the log and error messages from utf8_from_path(backup.filename()), so the message text keeps its form. Once backup_name_now is gone, the <cstdio> and <ctime> includes have no use here and can go. I still need to confirm that this file sees free_entry_path's declaration and how that function reports or handles a failing existence check.

The copy itself stays as it is: tree_copy with CopyMode::new_only straight into the chosen path, and the early return when live_progress_is_stored holds. A test should run the keep twice within one stamp and expect the second backup to carry the " (2)" suffix that free_entry_path gives. It should also check that the log line names that folder.